When a ClickHouse insert is refused with NO_SUCH_COLUMN_IN_TABLE, the run's error advises setting evolve_schema=True. That refusal should no longer come up: ClickHouse would drop the values of a column the table lacks without saying so, so preparation refuses such a column first. The advice should only address the type mismatches that can still happen.

Today column_mismatch_advice reads the server's answer to a refused insert and returns advice for two cases. It matches "(NO_SUCH_COLUMN_IN_TABLE)" and says to use evolve_schema=True. It matches "(TYPE_MISMATCH)" when the table was not made from the source's columns and says to drop the table and load again in full mode. Other refusals, and a type mismatch on a table made from the source, get an empty answer. The missing-column case assumes ClickHouse refuses the insert. It may instead drop the extra column's values silently. The fix is for preparation to refuse a source column the destination lacks before any insert. This function only runs after a refused insert, so it can never catch that case.

Once preparation refuses the column, the NO_SUCH_COLUMN_IN_TABLE branch is dead. I remove it rather than keep it as a fallback, because leaving it suggests the sink can catch a missing column. I rewrite the comment to say why that case never reaches this function. The TYPE_MISMATCH branch and the made_from_source condition stay as they are. I still need to confirm that the preparation check exists and that its own message mentions evolve_schema. Tests should pin two things. An answer containing NO_SUCH_COLUMN_IN_TABLE now gets empty advice. A TYPE_MISMATCH answer gets the advice only when made_from_source is false.